The camlink host, the bundle path defaults, the benchmark and the drawing code each find the running program by reading /proc/self/exe. That only works on Linux with /proc mounted, and in the host an unreadable link throws. The host should find its own folder the same portable way everywhere, and when it cannot, it should say so plainly and exit with the no-library code.

Today main in the host calls std::filesystem::read_symlink("/proc/self/exe") without an error_code. If the link cannot be read, that throws instead of failing cleanly. defaultMainDirectory, the benchmark's buildFolder and the drawing code's platformFile each read the same link in their own way. Some pass an error_code and some don't. The cause is that one Linux-only trick is copied into several places. So I want one place that answers "where is this program": platform::programFile in the platform layer, used by the other files. The host uses its own sim::host::programFolder, which probably wraps it and returns an empty path on failure.

In main I check for an empty folder before it feeds setBundleSearchPath and setMainBundleDirectory. An empty path would make "bundles" resolve against the current directory without any warning. On failure I print a message naming camlink-host to stderr, which needs <cstdio>, and return kExitNoLibrary through finishOutput. Missing the folder means camlink cannot be loaded anyway. A test should pin down that an empty folder gives that exit code and message, and that a normal run still sets the same bundle paths.